When the sending thread is restricted to a single processor, the way it waits for the receiver's answer is a problem. Waiting that suits a multi-processor machine can, on one processor, compete with the receiver it is waiting on. The sender should behave the same however many processors it may use. Each call should return only after the receiver has handled and answered it, and a receiver that dies in the middle of a call should still let the sender go with a "receiver lost" result instead of leaving it stuck.

My guess is that the current wait for an answer either spins or sits in a blocking read. On a machine with several processors that works, because the receiver runs elsewhere. When the sender may use only one processor, the sender and the receiver take turns on that processor. The sender's waiting then gets in the receiver's way, and a plain read ties death detection to how the read happens to end. The transport code still needs a look to confirm which case it is. I plan to have a sender that can use only one processor notice this and wait in poll, so the kernel wakes it both for the answer and for a hang-up.

The test has to make this real. I take the thread's affinity mask with sched_getaffinity and pin the thread to the first processor in it. Pid 0 affects only the calling thread. A small RAII guard puts the full mask back so later tests are not affected. A ReceiverThread started afterwards inherits the pin, and a spawned listener probably does too, so both ends really share one processor. Over 200 sends to "Tracewell", each must return Delivered, and handled() must already equal i + 1 when it returns. That pins down "answered before it returns", not just "eventually answered".

For release, I start a listener with "--die-in-handler 2 --raw". The first envelope must be Delivered and the second ReceiverLost. WaitExit must report 3, so the death is the planned one and not a crash. DisconnectThread is called before each phase so no cached connection carries over. The test includes sched.h and closes l.out at the end.